When a fast-forward is stopped partway, the branch can stay where it was while some working-tree files already show the target commit, or the files can get out of step with the branch. A stopped fast-forward should leave the files and the branch pointer together, as they were before.

Right now fastForward looks up the branch tip and calls checkoutChangedPaths from tip to target with MoveKind::merge. It then writes the index before the branch moves. Nothing connects the file writes to the branch move. If the operation is cancelled after some files are written but before the ref is updated, the working tree is left half on the new commit. The other checkout paths, checkoutRef, createAndSwitch, stash push and startMerge, now hold a CheckoutJournal around the same steps, so fast-forward should match them instead of getting its own rollback code.

I open the journal before checkoutChangedPaths and register the branch with keepRef, using git_reference_name(branch). That way the files and the ref go back together. HEAD is not kept here, probably because it points at the branch symbolically. One thing still needs checking: whether the index write inside this scope is also rolled back. A test should cancel during the checkout and assert that both the files and the branch target are unchanged.